The sun kernel cannot be used outside the live row renderer today. To set up a sun and compute one of its pixels, a caller has to hand over the renderer's row context: the settings block, the mutable work tables and the composite target. That means a render reads state that other parts of the plug-in write. I want sun pixels to come from a fixed snapshot of the settings plus the render's tables and a few sizes. Each light element (spikes, halo, flares, bow, disc) should be usable and testable on its own. Pixel output must not change.

Right now `setUpSunRow` takes a `SunRowContext` and returns false when the block, work tables or target is null. It reads the bit depth from `target.band.depth` and the sizes from `context.renderWidth` and `renderHeight`. It also works out the enlargement ratio itself, by checking whether the target is a `kTargetTiledImage` with an image and dividing the target size by the area. `computeSunPixel` then needs the context, the resulting `SunRowSetup` and the `SurfaceTables`, and it adds up every element inside one body. The flare noise scale comes from `streakScaleOf`, which sits in an anonymous namespace, so a test can only reach it through a whole setup.

The problem is that the per-render constants and the pixel maths depend on the renderer's live objects. The new render plan is meant to be one immutable description built from a settings snapshot, with rows drawn from a const plan. For that to work, the kernel has to take plain inputs: the settings, a small request with the area size, target depth, render scale, view origin and enlargement factor, and the tables. So I am turning the row setup into a frame value, `SunFrame`, computed by `sunFrameFor(settings, request)`. It cannot fail and never touches a target. Deciding the enlargement factor moves to the caller, which knows whether it is writing an enlarged copy. The frame still clamps that factor to 0..65536 and the render scale to 1..65536, as the current code does.

I considered keeping `SunRowContext` and only making its pointers const. That would still tie the kernel to the renderer's header and its target type, so the header would keep including `sun_renderer.h`. Instead I am switching the includes to `sun_tables.h` and `parameter_block.h`. `SunContext` bundles the frame, a settings pointer, the tables, the sphere table and the surface tables. The sphere table may be null, in which case the disc gets no texture shift, so that branch has to be guarded rather than assumed.

I am splitting the pixel into small pure pieces. `sunOffsetOf` gives dx, dy, r and the diamond angle. `addSpikeLight`, `addHaloLight`, `addFlareLight` and `addBowLight` each add into a total in units of 1/128 level. `discLight` returns the disc's rgb and rim weight separately, because on the rim the disc is mixed in by weight and not summed. `finishSunPixel` applies master brightness, 8-bit scaling, bleeding and the rim mix. `computeSunPixel(sun, x, y)` becomes just these steps in order.

`flareStreakScale` becomes public with the same arithmetic: an integer exponent `1 + flareDetail * 5 / 100`, and the low 32 bits kept. I am also noting in the header that `settingSize` works in double while the tables size the sun with `scaledRadiusPixels` in single precision, and the two can differ by a pixel. The tables get their radius from that other path, so the difference is intentional and should not be "fixed" in one place.

Elsewhere, the implementation file needs the rewritten setup and the moved streak function. Callers of `renderSunRow` probably need to build a frame and a context from the plan. The test support `SunScene` probably needs to offer `context()`, `pixelAt`, `renderRow` and a `tables` member in place of `work`. The existing pixel expectations should pass unchanged; that is the check that this is purely a restructuring. For the streak scale, the frame should keep giving 204, 409, 818 and 12 for the cases already covered. A direct call, `flareStreakScale(25, 1000, 1000, 3)`, should give 3072, which pins down the integer exponent and the multiplication by render scale.